Today a pass over the clocks leaves no overview. The log carries each clock's lines, but there is no closing line that says how many clocks were served and how many failed. The status page and the alert command also never hear how each clock's turn ended. This holds whether clocks are served one after another or several at once. I want every turn, on either path, to feed a per-pass report and the clock health record. The page should show which clocks are in progress. A summary line should close the log when at least one clock was listed. An interrupted pass should still leave the page settled.

Right now both serving paths end a turn the same inline way. AtendeEmSequencia and EncerraTurno each push turno.Resultado() into resultados_, then add two blank lines to Memo1 to separate clocks on screen. Nothing else learns how the turn went. SincronizaRelogios reads the clock rows, serves them in sequence or in parallel depending on ReadRelogiosSimultaneos, disconnects, and then only decides between interrupted and synchronized. No summary is produced, and no board or health store is told anything.

The fix needs one place where every turn ends. I'll add RegistraTurno, called on the main thread once a turn's lines are logged. In the sequential path that is right after AtendeRelogio. In the parallel path it is inside EncerraTurno, after the buffered lines are written through GravaLinha. RegistraTurno keeps the outcome in resultados_, records health, and decides alerts. I'd rather not duplicate that logic in both paths, because the duplicated push and blank lines show how easily the two drift apart. The Memo1 blank lines go away here and should be handled inside RegistraTurno, if they are kept at all.

The report brackets the pass. IniciaRelatorio runs after the rows are read and before serving starts. EncerraRelatorio runs after Disconnect and returns the summary line, which is logged only when relogios is non-empty, since a pass with no clock has nothing to summarize. I also need to mark when a clock starts being served. The sequential path can call IniciaTurnoNoRelatorio just before AtendeRelogio. The parallel path has no per-start hook on the main thread, so I'll use the existing enquanto_espera callback, which already walks pool.EmAndamento(). A vector<bool> sized to relogios ensures each clock is announced only once, since the callback fires repeatedly. A very short turn might finish before the callback sees it. RegistraTurno probably has to tolerate a turn that was never announced; that still needs a look.

Exceptions matter too. If ExecutaPassagem catches an exception mid-pass, the report would still be open and the page would show clocks "in progress" indefinitely. So ExecutaPassagem calls EncerraRelatorio after its catch blocks and discards the result, because a partial count would mislead. EncerraRelatorio has to be idempotent, or at least harmless when no report is open, since after a normal pass it has already run. The header needs the relatorio_ and saude_ optionals, the board and alert pointers, and UsaSituacao and AlgumRelogioFalhou.

The test should run the demo's four clocks on workers with a board attached. It should check that four results exist, that AlgumRelogioFalhou is true, and that exactly one "Resumo: 4 relógio(s) atendido(s), 2 sem falha, 2 com falha (" line appears. The board should end with em_andamento false, total and concluidos at 4, and every clock out of the pass, listed in list order whatever order the workers finished in. The health table should then hold four rows.